In the Sale module, closing the sale window ends the test's interaction, but nothing verifies the module's lifecycle around it. Quitting the module while a Sale window is open should be refused with a clear message. After the window closes, the module should stay usable, the side bar's History button should open the window again, and the module should close cleanly once no window remains.

The current `closes` test only clicks `btnClose` and waits until `window()` returns nothing. It doesn't check that `CloseSale` is refused while a Sale window is open. It also doesn't check that the module stays loaded after the window goes, or that the side bar can bring the window back. A regression in any of these would go unnoticed. I'll rename the test so the name says it covers both closing and reopening.

The test will first call `ZO_SL(CloseSale)` and expect false. The message collector should hold exactly "Please close all Sale windows first to quit from Sale module!". Then it closes the window and flushes `DeferredDelete`, so the widget is really gone rather than only scheduled for deletion. Next it calls `ShowSale`, finds the `frmSaleSideBar` top level, and clicks its `btnHistory` tool button, which needs the `QToolButton` include. It checks that the window reappears, closes and flushes again, and finally expects `CloseSale` to succeed. Whether `CloseSale` counts windows that are pending deletion still needs a look. The flush guards against that either way.